A stop requested from the host (OrvoStop) while the solver is computing a Jacobian is lost. The Jacobian deliberately throws away stop requests raised by the model during its perturbed evaluations, and it drops the host's request along with them. The host's stop should survive the Jacobian so that a run actually ends when the user asks.

Today StopFlagRestore records the stop flag when it is constructed and writes that saved value back in its destructor. That correctly discards a stop the model raises during perturbed evaluations, but the flag cannot say who set it. A host stop that lands in the same window is overwritten too. My plan is to count host stops separately in IntegratorSettings through an atomic counter that Copy shares. OrvoSimStop increments the counter before it sets the flag. StopFlagRestore keeps the flag set if either the saved value was set or the counter moved. I prefer a counter to a second boolean because it needs no reset and is unaffected by who clears the flag. Sharing it through Copy matters because the host may hold settings that are a copy of the solver's.

In this test file I add a HostStops derivative that counts a host stop through a copied settings object and also raises the flag. The test then checks that stopVariable is still 1 after CalculateJacobian. The existing model-only case must still end with the flag at 0, which shows that a model stop is still discarded. I need to clear hostSettings afterwards so later tests are not affected.